The segmented picker can't be used without a mouse. Its buttons never take keyboard focus, so Tab skips them. Assistive tools see a row of unrelated push buttons, not one exclusive choice. Keyboard users should be able to reach the picker and change its value, and screen readers should announce it as a radio group.

Today each segment in SegmentedPicker is a checkable QPushButton with Qt::NoFocus. Only a mouse click reaches the clicked handler that calls setCurrent and emits chosen. That focus policy is deliberate: clicking a segment shouldn't pull focus away from a text field being typed in. So I'll use Qt::TabFocus rather than StrongFocus. Tab reaches each segment, and a click still leaves focus where it was. For assistive tools I'll mark each button as an exclusive choice through the existing ButtonAccessibility helper, which probably sets the radio-button role.

For arrows, I'll install the picker as an event filter on each button. Left and Up step back, Right and Down step forward. Moving means focusing the neighbour and calling click(), so the keyboard goes through exactly the path a mouse does and emits chosen once. The search skips segments that are disabled or hidden. At either end nothing moves, with no wrap-around. Tests should cover Tab reaching segments, an arrow choosing the neighbour and emitting chosen, and skipping past a disabled segment. They should also cover an arrow at the end leaving the value alone, and a click not taking focus.